If a stage restarts while a screen effect is drawing through the virtual back buffer, the flag that redirects drawing stays on. Later frames then keep going into the virtual buffer instead of the real back buffer, so a blit aimed at the back buffer ends up in the wrong place. The stage set-up should leave the game drawing straight into the back buffer again. Whatever the effect's last frame left behind should stay visible and not be lost. On DirectDraw, which has no virtual back buffer, a restart must leave the back buffer exactly as it was.

Under Direct3D, a screen effect turns the virtual back buffer on with DDSetVirBackBuffer(TRUE), and lpDTCon->bVirBackBuffer records the redirection. The stage set-up, cSceneStage::SetStage, probably never clears that flag. A restart in the middle of an effect therefore inherits the redirection, and every later frame and every blit to BackBuffer goes into VirBackBuffer. I want the set-up to turn the redirection off as part of its normal work. I plan to do that through a small cSceneStage helper, LeaveVirtualBackBuffer, which calls DDSetVirBackBuffer(FALSE), and to call the helper from the set-up path.

I prefer going through DDSetVirBackBuffer(FALSE) over simply zeroing lpDTCon->bVirBackBuffer. Turning the buffer off properly should hand the effect's frame back to the real back buffer, while clearing the flag by hand would probably leave BackBuffer holding stale content. Whether the FALSE call really copies the frame across is something the test has to confirm rather than something I assume. Under DirectDraw the call has to do nothing visible, because there is no virtual buffer there.

The test builds a minimal 20 by 15 stage with one placed hero whose controller is 0. It paints BackBuffer 'R', and under D3D it also switches the virtual buffer on and paints VirBackBuffer 'G'. It then runs SetStage(0, 0) and checks that Player holds one entry, to show the set-up ran to its end. Under DirectDraw, the back buffer must still read 'R'. Under D3D, the flag must be 0, the back buffer must read 'G' because the effect's frame was flushed into it, and a new blit of 'B' to BackBuffer must land at (2, 2) while (10, 10) outside the blit stays 'G'. That last check shows later drawing is no longer redirected.

SetStage fills several globals, so the fixture's TearDown resets the scene, CharaList, ItemList, Player, StageMap and Stage before handing off to DrawTest. This keeps later tests in the matrix from seeing leftovers. The suite is instantiated across kConfigs so that both back ends are covered.